The config linter says nothing when a file contains a Ctrl-Z byte (0x1A), which older editors put at the end of a file. The plug-in stops reading at that byte, so any real settings after it are silently dropped. Users should get a lint warning giving the line where this happens.

Right now lintConfig runs parseConfig against a scratch AllowListConfig with a LintListener attached, and returns whatever the listener collected. The plug-in treats a 0x1A byte as the end of the file and ignores everything after it, and the linter passes that by without a word. I want lintConfig to look for the first 0x1A itself after parsing, and add a LintMessage if anything other than whitespace or more Ctrl-Z bytes follows it. Checking in lintConfig keeps the parser and listener as they are. The listener probably never sees the dropped text at all, so it could not report on it anyway.

A lone trailing Ctrl-Z, maybe followed by newlines, is the normal old-editor ending and must stay silent. That is why I test with find_first_not_of over space, tab, CR, LF and 0x1A, starting from the first 0x1A. The line number is one plus the count of '\n' before that byte. Tests should cover three cases: a trailing 0x1A gives no message, 0x1A followed by a setting gives a message on the right line, and 0x1A followed by only blanks gives no message.